The user-facing messages of the restore feature live in scattered string constants: restore texts in their own namespace, and the "log cannot be read" text under the log code. Each caller fills the placeholder itself and decides whether the text still needs converting from UTF-8 to ANSI. I want every message of this feature to come from the one shared message catalog, looked up by name and filled in the same way everywhere. Wording then lives in one place, and the tests for the restore window check exactly what the user sees.

Today the restore window tests set up a local alias, T for Wiederherstellungstexte. They build each expected string by calling Einsetzen on a raw constant: kWiederherstellenHinweis with "30", kAndererName with the path, kWiederhergestellt with the count, and kNichtGesichert joined by "\r\r" to kGrund with the error's reason. The log-window test instead reaches into Protokoll::kNichtGelesen. So the expectations depend on how each constant happens to be stored and substituted. Elsewhere, some of these constants are UTF-8 and need Utf8ZuAnsi before use (the window title, kInzwischenGeaendert, kEintragUngueltig), and others go straight into Einsetzen. That mix is the real problem. Every caller has to know which kind of text it holds, and a wrong guess shows up as garbled umlauts rather than a compile error.

The production side moves to MeldungAnsi, which takes a message identifier and a brace list of arguments and returns ANSI ready for the dialogs. That holds for the window constructor's hint, the rename prompt, the failure box and the final count. The identifiers now share one namespace T, probably exposed through the common texts header, so they carry a feature prefix. kAndererName becomes WiederherstellenAndererName, kNameUngueltig becomes WiederherstellenNameUngueltig, and on the log side kSicherung becomes ProtokollSicherung, kProtokollFehler becomes ProtokollNichtGeschrieben, and Protokoll::kNichtGelesen becomes T::ProtokollNichtLesbar. The local alias in this test file then has to go. It would point T at a namespace that no longer holds these names, or clash with the shared one.

I could keep calling Einsetzen in the tests against the catalog's raw template. I prefer going through MeldungAnsi, the same path production uses. Then the expectation includes the encoding conversion and the substitution. If the catalog's lookup or conversion is wrong, the window and the test do not both quietly fall back on the old behaviour. The tests still pin down the wording they care about: which message, with which argument, in which box.

A few details need care. The prompt for the second name, the one that collides by case, is the same message with the lower-case path, so both boxes must use WiederherstellenAndererName with their own argument. The "\r\r" separator between the "not saved" text and the reason stays a plain join in the test, as it is in the code. Where a reason is itself a message, as with InzwischenGeaendert inside Grund in the other test file, the inner text goes through the catalog too, so nothing is converted twice. The hint label and the log-error label compare against VonAnsi of the ANSI result, which stays as it is.

The window source, the restore logic tests and the log tests change alongside this file. The catalog must hold every identifier used here. Code that still mentions Wiederherstellungstexte or Protokoll::kNichtGelesen probably needs a look so the old constants can be dropped rather than left to drift.

The tests should keep their counts: five boxes in the rename scenario, two after the failed backup. They should assert that each box text equals the catalog message filled with the exact argument: "30" for the retention days, the full path for rename prompts and the not-saved message, "1", "0" and "2" for the restored counts. They should also assert that the log window's error label shows the unreadable-log message with the swapped-file reason.